Editing a level's Lua scripts means restarting the game, or finding a way to reload the level by hand, before any change can be seen. That makes tuning levels slow. When a level file, or any .lua file in the level folder, is saved, the running game should reload the current level on its own, and say in the log why it did so. Designers can switch this off with the `hotreload` setup option; headless runs never do it. A reload should also clear the panel left by an earlier script error. Each level should be able to name, through `cameracollision`, a collision space that the follow camera stays out of.

Today `loadLevel` closes the level VM, sets up the fade, makes the setup and state VMs forget the tables they reported missing, and runs the level file. The only ways to get a level loaded again are `loadLevel` itself or a `pendingLevel_` set by a script. Nothing notices when a file on disk changes. The error panel also keeps showing the last script error after the level is gone, which would be misleading once reloads happen often. The camera controller is built from only the scene manager and the level clock, so the follow camera has no idea the level has geometry it could end up inside.

I'll keep a `platform::FileWatcher` in `levelFiles_`. I only create it when the app is not headless and the `hotreload` setup value, which defaults to on, is not zero. A null watcher then means hot reload is off, and every hot reload path returns early. Each `loadLevel` calls `watchLevelFiles(level)` before it runs the script. That watches two folders: the folder part of `resourcedir`, and the folder that holds the level's own file. I watch folders and not single files because many editors save by writing a temporary file and renaming it over the old one. A watch on the file itself would then be left pointing at the replaced file. If a watch fails, I log it and carry on, since hot reload is a convenience and should never stop a level from loading. Calling `watch` again on every load could register a folder twice, so I still need to check how `FileWatcher::watch` treats a folder it already watches.

Once per frame, `frame()` calls `checkLevelFiles()`. It runs before the pending level is applied, so the reload happens after that frame's ticks. It does nothing while `currentLevel_` is empty. Otherwise it treats a changed path as relevant in two cases: the path is exactly the level file, or it sits directly in the resource folder with no further slash and ends in `.lua`. Files in subfolders and non-Lua assets are ignored. The first match asks for a reload and stops, so one save that touches several files gives one reload.

The reload itself goes through a new public `requestReload(why)`. It logs "Reloading level <name>: why" and sets `pendingLevel_` to the current level, but only if nothing else is pending. A level change a script asked for in the same frame should win over reloading the level being left. Going through `pendingLevel_` also keeps to the rule that `loadLevel` is never called from inside a script call. F5 can use the same entry point. In `loadLevel`, `errorPanel_.forget()` follows `luaVM_->close()`, so a fixed script does not keep showing the old error. In teardown, the watcher is reset ahead of the simulation.

For the camera, I'll pass `collisionMgr_.get()` into `CameraController`. After each level script runs, I set the collision space from the `Level` table's optional `cameracollision` string, read with `getOptionalString`. An empty value should mean the camera is unconstrained. I set it on every load so that one level's space does not carry over into the next. The header change and the `keepOutOfGeometry` work belong to the camera itself.

Tests should pin down the trigger rules: a saved `.lua` directly in the level folder reloads, a non-Lua file or a file in a subfolder does not, and the level's own file always does. They should also check that `requestReload` leaves an already pending level alone, and that a reload clears the error panel. Headless apps have no watcher, so these rules are probably easiest to test through `requestReload` and the watcher on their own. The camera test should place a wall between the tracked ball and the camera and check that the camera ends up in front of it.